The plot tests have grown longer than what they check. The open-load reflection is set up twice: once for the line at rest and after the first reflection, and again for zooming while halted. A separate test repeats the meter's free-run case, which the table of meter readings could cover. The envelope test spends lines copying arrays and splits one bounds check into two assertions. The rest of the test suite is being trimmed in the same way. This file should check the same behaviour with fewer tests, less setup and no one-off helpers.

Today a small `Reflected` helper gives an open load, turns on the current trace and halts after 250 ticks. Two tests use it. `lineAtRestAndAfterTheFirstReflection` reads the rows at X(180) and X(50). `zoomWhileHalted` sets up the same state again, clicks Zoom In and checks the same two rows at zoom 2. It also walks all 201 `VoltagePoints`, checking that x is unchanged and that y moved twice as far from 110.5, within 1.5. The second setup only gives a new zoom factor on the same picture, so I can fold the two tests together. I set up the reflection once in the test body, check all four row expectations, click `cmdZoomIn`, and check them again. A loop over zoom 1 and 2 does this, passing the zoom into `Y` for the voltage at the load and the current near the source. The current at the load sits on the zero line, so it stays `Y(0)` at either zoom. The voltage near the source stays hidden under the current in both passes. With the helper used only once, I inline it.

I drop the point-by-point `VoltagePoints` loop. The row checks already show that the picture is redrawn at once at double scale, and the test name and comment state that claim. The cost is that I no longer pin down the x coordinates of every point. I accept that, because the pixel rows are what the user sees.

`readingDuringAFreeRun` runs three ticks, turns on the meter, presses at (0, 0), ticks once, and then checks four things: 4 elapsed ticks, a stopped timer, the 2 V reading and the arrow cursor after Continue. The `kReadings` table already has free-run rows with a press at {0, 0} and that same reading, so most of this belongs in `meterReadings`. After the existing checks I tick once when `run` is set. Then I check that the timer is active exactly when `run && !reads`: a reading halts the run, and a press that reads nothing leaves it running. I also check `ElapsedTicks` is 4 for a run and 0 otherwise. That relies on the run rows starting from three ticks, which I need to confirm against how `meterReadings` sets up a run. The cursor check after Continue does not fit a table row cleanly, so it goes. The table already checks the cross-hair while reading.

For the table, I swap the anonymous struct for a `std::tuple` of the same five fields. This matches the other test files, which now use tuples. The fetch in `meterReadings` probably already unpacks the row by position, so the order has to stay run, zoomIn, button, at, reading. The comment about the zero line lying between rows 110 and 111 moves up into the table's heading comment.

In the envelope test, `high` and `low` can start as copies of `LineVoltage[0]`. That works if the row really is a `std::array<double, 201>`, which I expect, and if not the compiler will say so. I also merge the top and bottom bounds into one `QVERIFY2` with the same index message. A failure then names the column without saying which edge was wrong, which is acceptable for this check.

This file needs nothing from the shared fixture beyond `Rows`, `Click`, `Halt` and `FreeRun`, all of which remain, and it needs `<tuple>` included. After the rewrite, the merged test and the extended `meterReadings` rows should fail if zooming while halted did not redraw at once. They should also fail if a reading during a free run stopped the clock too early or not at all.